When a camera becomes current, the lens it carries (field of view, aspect ratio, near and far planes, from its file or its setters) is not given to the engine. A level's or cut-scene's camera therefore shows the previous projection. Switching to such a camera should bring its lens along. A camera that was never given a lens should leave the engine's projection as it is, since the game's start sets the player camera's planes.

Today SetActive makes the camera current, schedules its per-frame Process and, when an engine exists, hands it the eye and look-at. None of m_Fov, m_Aspect, m_Near or m_Far goes to the engine there. The only related state is m_FovDirty, which starts at 1 and probably drives a later field-of-view push. I can't push all four values every time. The default values of a camera nobody configured would then overwrite the planes the game's start set for the player's camera. So the camera needs to remember which lens values it actually holds of its own. I'll keep a bitmask in the header, m_OwnLens, with one bit each for fov, aspect, near and far plus an all-bits value. A private ApplyOwnLens, called from SetActive right after g_CurrentCamera is set, sends only the flagged values. When it sends the fov it also clears m_FovDirty, so the fov is not pushed a second time.

CopyCamera has to copy the mask along with the values. Whatever reads the camera's file, and the lens setters, need to set the bits; I still have to find and update them. A test should check three things: a camera whose file gives a near plane changes the engine's near plane on activation; a camera with no lens values leaves the engine's projection untouched; and a copied camera carries its source's lens.